Drag and drop, the clipboard data object and accessibility for the lazy tree widgets only work when the widget is the string variant. A tree widget that derives from the shared base but is not a string tree gets no drag manager, cannot act as a drop target or drag source, cannot offer clipboard data, and is not exposed through accessibility. These behaviours belong to every lazy tree widget. I want them to work on any tree built on the common base, and the string tree should behave exactly as it does today.

Today the drag manager keeps only the owner's live serial. Each time it needs the tree it looks the serial up through CacheWorker::LiveTree and does a dynamic_cast to TLazyStringTreeWidget. DragEnter, DragOver, DragLeave, Drop and DragDataObject all work through that pointer, and so does abandon. The data object resolves its owner the same way, and the accessibility item holds a QPointer to the string widget. The mouse-and-drag code defines its methods on the string widget too: Dragging, DraggingTree, EnsureDragManager, BeginDrag, ExecDrag and StartOleDrag. The file-scope draggingTree pointer is typed as the string widget as well. Any tree that is not a string tree fails the cast, so owner() returns null and the drag events are simply ignored.

None of these pieces uses anything string-specific. The drag manager calls QueryDataObject, CreateDataObject, AbandonDrag, TreeDragEnter, DragLeaveStep and TreeDrop. The data object needs TreeStates, CutCopyGeneration and CancelCutOrCopy. All of these are generic tree behaviour, so the type named in these places should be TBaseLazyTreeWidget. I will change the constructor parameters, owner(), abandon, the forward declaration in the header, the casts, and the drag implementation, which moves onto the base class. The dynamic_cast after the LiveTree lookup stays. It is still the guard for a tree that has died or is of another kind. It just accepts more kinds now. Keeping the serial-based lookup, rather than storing a raw pointer, preserves the existing rule that a dead owner means "ignore".

I also considered leaving the string widget as the owner type and adding forwarding overrides, or a separate interface. That would duplicate a contract the base already has. Moving the member definitions onto the base is simpler and keeps one implementation. DraggingTree becomes a static on the base, and the manager passes it to referencedTree when it works out FDragSource. The drop source comparison therefore covers any base-derived tree, which the modal drag loop makes sound, since only one tree drags at a time.

Accessibility needs one real change besides the type. The item's Name comes from GetText on the string widget, and that is probably not available on the base. So I will ask the tree through GetTextInfo for the text column, with a scratch font and rect, and return the text it fills in. For a string tree this should give the same text as before. For a tree with no texts it should come back empty, which is the honest name. I still need to check that GetTextInfo on the string widget really yields what GetText did for the main column, and what it does when no column is used and textColumn returns NoColumn.

Other files that name the string widget in the drag, data-object or accessibility paths also need updating: includes, forward declarations and any helper that took the string type. The tree reference mime handling in retrieveData now sees a base pointer. I should check that whatever it serialises works from the base. The clipboard destructor condition is unchanged apart from the type, including the tsClipboardFlushing check and the generation comparison.

Tests should pin down four things. First, a plain base-derived tree, not a string tree, accepts DragEnter and Drop and reaches its own TreeDrop. Second, DraggingTree is set during its StartOleDrag and restored afterwards. Third, a clipboard data object owned by such a tree cancels cut/copy on destruction only when the generation still matches. Fourth, a destroyed owner still makes the manager ignore events. For accessibility, the Name of a row in a string tree should equal the old text, and a tree without texts should report an empty name.